Starting the program with a theme file named on the command line should open that theme just as File > Open does. If the file is missing or damaged, the program should report the problem and fall back to the default theme, not keep a half-restored one. Today, loading a theme never tells its caller whether the file was read whole.

Right now ThemeFiles::load_theme returns nothing. It resets the tables for the year, then does one of two things. A settings file with keys in section "1" is copied into the working folder together with the pictures. Anything else goes to bf_.Restore, and whatever that returns is dropped. Either way it reads the settings back. A caller therefore has no way to learn that an archive failed partway through. For File > Open that was acceptable, because the archive shows its own error. A command-line open, though, needs to discard a partial restore by falling back to a new theme. So I'll make load_theme return a bool. It carries Restore's result on the archive path and is true on the settings-file path. It is false when the busy guard stops it. The reset and settings read still run in every case past the busy guard, so a page can still be composed after a failure.

The header comment has to say what false means. Tf_Main will probe the file first for a plain can't-open message, then treat false or an exception as reason to call a_NewExecute. Tests should cover a good archive, a missing file and a file with junk contents. Each bad case should produce exactly one error and leave the default theme in place.